The game screens each keep their own copy of the same text-conversion helper and the same style rules for the toolbar and bottom bars. In the cricket and Shanghai screens that extends to the current-player card and player list. The copies can drift apart. The shared look should be defined once, so every screen stays consistent.

Today the matchplay screen defines a file-local Q helper, QString::fromStdString wrapped in an anonymous namespace, and its SetStyleTemplate string repeats the pnlToolbar/pnlGameDown bar rule. Cricket and Shanghai carry the same Q helper and the bar rule under the lowercase name pnlgamedown. They also carry an identical block for pnlCurrent, pnlPlayers and lblCurrent_Player. Every fix to the look has to be made in three places. I want the conversion helper to come from a shared header, screens/stdtext.h, which I include. The bar rule moves into the base style that TGameformBase::SetStyleTemplate already prepends for the dart-entry boxes. That base rule names both pnlgamedown and pnlGameDown, so both spellings keep their styling. The card block becomes a static CurrentPlayerCard::Style() that cricket and Shanghai concatenate into their style template.

For matchplay, the only style change is dropping the bar rule, because its own panels, pnlPlayer1 and pnlPlayer2, are not the shared card. I should make sure no other screen still relies on a local Q, and that the bars keep their background on every screen. A test or visual check should confirm this, including the pnlGameDown spelling, which the base rule covers.